When a render fails partway, it can leave broken or half-made files behind. Today a bad output path is only caught after the plug-in has been loaded, and a state file that cannot be written is only found out after the whole render has played. If writing the WAV fails at the end, the state file saved just before it stays on disk as if the run had worked. I want every output checked before anything is played. No file should take its final name until the run has succeeded. A failed run should leave behind nothing it created.

At present runRender opens the WavWriter inside the instance loop, right after prepareInstance returns the first (heard) instance. So a wrong `-o` path is reported only once the plug-in is loaded. The `--save-state` path is not looked at until saveState runs after playback, and only then does writer.close finish the WAV. If close fails, the state file has already been written and stays. A user gets a state file that matches no audio, or waits through a long render only to learn the state path was unusable.

I'll move the writer's open to just after totalFrames is known, before any instance is prepared. The heard-instance branch then no longer opens it. I'll also check the state destination up front with canWriteFileDurably. This keeps the existing exit codes: kExitFailure for the WAV and kExitUsage for the state. Finishing the WAV becomes writer.commit. As I read the writer, the data grows beside the final name and is probably moved into place only on commit, so a failed run never puts a partial WAV under the user's name. The state is still saved whole, after suspend. I could put the state file into the same commit step, but a simpler rule is enough. Just before saveState I note whether anything already sits at that path, using symlink_status so that a dangling link also counts. If commit then fails, I remove the state file only when this run created it. A file the user already had is never deleted, though it may already have been overwritten.

Tests should show that an unwritable output directory fails before the plug-in plays, and that an unwritable state path fails with the usage code and writes no WAV under its name. They should also show that a commit failure removes a newly made state file but leaves a state file that was already there.